The recent-files entries in the File menu show each file's whole path, so a file deep in a folder tree makes a very wide, hard-to-read menu. Long paths should be shortened in the middle with an ellipsis, keeping the beginning (the drive and first folders) and the end (the file name) readable. The stored list must still hold the full path so the entry reopens the right file.

Today Caption(i) on TRecentFiles gives "&N " plus the path, with each ampersand doubled so the menu does not read it as a mnemonic; the existing test pins "&1 /g/Rock&&Roll/scene2.bin". Nothing limits the length. I want a fixed character budget, TRecentFiles::ShownLength. A path of exactly that length shows unchanged. Anything longer keeps a head and a tail joined by a single U+2026 ellipsis, and the whole result fits the budget. I prefer a plain character count over pixel-based eliding with font metrics such as QFontMetrics::elidedText in ElideMiddle mode. A character count is deterministic and testable without a font. Pixel eliding also works on the finished menu text, where it could cut a doubled "&&" in half and leave a stray mnemonic. So I shorten the raw path first and escape ampersands afterwards.

The tail gets more room than the head (42 against 29 characters in the expected captions), because the file name and its nearest folders matter most. The test should pin several things with data rows: a deeply nested Windows path, a path exactly as long as is shown, the same path plus one character, and a path of a hundred ampersands. For the last, each kept ampersand must come out doubled on both sides of the ellipsis. The test also checks that the unescaped caption never exceeds the budget plus the three-character "&1 " prefix, and that Items() still returns the full path.